Looking up a packaged slicer target today means reading and parsing every target document in the data directory in full. Then each caller parses the text it got back again, even when it only wants the target contract. Metadata calls and the native project source catalog bindings pay this cost on every call, and loading the template import targets repeats the whole scan once per slicer. Target lookups should do less redundant parsing and scanning. Selection, uniqueness and error behaviour should stay as they are.

In this bindings file, metadata_target and metadata_resource_specs call load_target_text, which returns the selected document as text. Each then runs parse_json over the whole document only to read one member. The catalog binding that takes a version calls load_packaged_target and parses its text the same way, and the version-less one goes through load_target_text. contract_version takes the full document and digs out target_contract.application_version. Underneath, load_packaged_target reads every .json in translations/targets with read_json_object_file. So each document is fully parsed during selection, and the chosen one is serialized and reparsed by the caller.

I want the packaged target loader to offer entry points that hand back structured values directly: one for the contract alone and one for the whole document. Selection will parse only the target_contract member of each file and keep the raw text, so only the winner gets built fully, and only when asked. Callers here then use the contract loader with an empty version and data_file_path(""), or the document loader for package_dialect. contract_version narrows to take the contract itself. load_target_text goes away from the bindings header, so nothing else should call it. That probably needs a grep. The field and option listings move to the document loader, and the template import path uses a batched, one-pass lookup.

Edge cases: an empty version must still mean "the only document for this slicer". Uniqueness errors must still fire. A broken document should still fail every lookup, since every .json is still read and its contract parsed. With the batched pass, the order in which errors surface should match what sequential lookups would give. Tests should check that metadata_target returns the same contract JSON as before. They should also cover duplicate-selection errors, a malformed document, a missing directory, and the six template targets arriving in order.